Several actor view source files each define their own private points-per-metre constant under the same name, the pickup helmet view among them. When sources are compiled together in one translation unit, for example in a unity build, these identical names probably clash. The build should work that way, with sprite placement and the pickup fly-to target left exactly as they are.

The helmet view defines `kPointsPerMetre = 32.0f` in an unnamed namespace. It uses the constant twice: once in `initWithActor` to place the sprite at the model's position, and once in `pickUp` to turn the pawn's position in metres into the `m_target` point. The pearl, projectile, fish bomb, coconut crab, pawn and Kelvo views each declare their own copy with the same name and value. The fish bomb view also has a duplicated `kDegreesPerRadian`, and the pawn view a `kSlowSpeed`. An unnamed namespace only keeps names apart between translation units. Once files are merged, these become redefinitions of one symbol. I give each file's copy a name prefixed with its view, such as `kPickupHelmetViewPointsPerMetre`, and update every use.

A single shared header constant would also remove the duplicates. But it adds a dependency across all these views, and the files currently stay self-contained, so per-file names are the smaller, local step. The value stays 32.0f, so the arithmetic is unchanged. Other constants in this file, such as `kAppearTime`, still need checking for collisions elsewhere. The test that matters is that a combined build compiles, and that the helmet sprite's start position and pickup target still equal model or pawn metres times 32.